When `orvix-cli backups` cannot load its record source, it does not stop. It goes on to walk the backup months and may exit as if it had succeeded. It should stop right away with exit status 1. Its options should also be registered in the same order as the other commands, with device type before the backup folder.

Today, RunBackups calls LoadRecordSource(store, args.source), keeps the result in `resolve` and never tests it. It then loops over store.backupMonths using args.source.backups.path, starting from status 0. If loading fails, the store is probably empty or only partly filled. The loop then does little or nothing, and the command can return 0 after a failure. The fix is to test `resolve` as soon as it comes back and return 1 when it tests false. That keeps the loop from ever running on a bad store. Other commands that load a record source probably guard the same way, and that still needs a look.

In AddBackups, I am moving AddDeviceType ahead of AddBackupFolder. The likely effect is on the order of options in help output, and possibly on which check complains first. That order probably matches how the other commands register these options, which I should confirm.

A test should run `backups` on a backup folder that fails to load and check that it exits with 1. It should also check the help output to pin down the new option order.